The near-airway-fix layers repeat the same setup in every display entry point: the scale check, frame placement, map view, list refresh and the per-fix draw loop. The B737 entry point even carries its own copy of the loop with a canvas cull. The navaid and airport layers are moving to one shared setup per display, and the project's headers have moved to new directories. This file still includes the old paths, so it no longer builds. It should build again and draw exactly what it draws today, with no per-display boilerplate left in it.

Each entry point in this file does the same work by hand. It calls split_scale with that display's design size and returns if the result is not valid. It then places the drawing frame, builds a MapView, refreshes the airway-fix lists and walks local_airway_fixes with for_each_in_reach at a 50 NM reach. For every fix it draws map symbol 3 with argument 1 and a blue label 7 design units to the right. The HW_MD11_ND and MD80_EHSI members share draw_triangles (offset 1,1, label rise 10) and get their view from plan_or_aircraft_view. PROLINE4_MFD builds its view from the lat/lon it is passed, with heading 0 in mode 2, uses offset 3,4 and rise 4, and never places a split frame. HW_B737_ND keeps its own loop with offset 3,4 and rise 10. It adds a reaches_canvas test against its 244 x 302 canvas and refreshes from the aircraft position, not from the view reference.

The header moves decide the includes. nearby_lists now lives under fms/nav and render_frame under map. display_geometry and display_settings have moved from nd to data. The old paths have to go, or this file will not compile.

The sibling navaid and airport layers are switching to per-display canvas constructors, such as hw_b737_nd_layer_canvas(display, g, ppn). Each one returns an object that bundles the scale, the view, the range, the validity flag and the centre. They also share draw helpers that take a small spec: reach, symbol offset, label offset and rise, label length and colour. I will use the same path here rather than keep a local draw_triangles with many parameters. Otherwise this file would be the only layer that still opens its own frame and reads the per-display range globals such as hw_md11_nd_range. draw_triangles stays only as a thin wrapper that checks validity, refreshes from the canvas view's reference and calls the shared map-symbol helper. Its callback returns symbol 3 with argument 1 for every fix.

There are a few edge cases, and I have to look at the shared code for each. First, B737 must keep its reaches_canvas cull. I am counting on the shared helper to apply it through the canvas centre and design size. I need to confirm that it does. I also need to confirm that, if the cull is applied for every display, it does not newly clip MD11, MD80 or PROLINE4 fixes that were drawn before. Second, B737 must keep refreshing from plat/plon, as it does today. Third, PROLINE4 never set a frame. Its constructor takes no Graphics, which probably means it builds the canvas in the caller's frame, and that matches today's behaviour. Fourth, an invalid scale must still draw nothing and skip the refresh. For MD11, MD80 and PROLINE4 the early return in draw_triangles covers this. For B737 the refresh now runs before the canvas is built, whereas today it runs after the validity check. I need to check that the shared helper itself does nothing when the canvas is not valid.

Beyond this file, the canvas constructors for MD11, MD80 and PROLINE4 must carry over the same design sizes (240 x 258, 266 x 232, 247 x 285), centres, plan-or-aircraft view choice and range that each entry point uses today. The DU_1000_EHSI entry point takes explicit w and ppn and is outside this refactor. I will leave it as it is.

A test should render each member against a fixed aircraft position and a small fix list, before and after, and compare symbol and label positions. It should cover the 3,4 offset with rise 4 on PROLINE4 and the 1,1 offset on MD11 and MD80. It should check that B737 drops fixes outside its canvas, that plan mode on MD11 and MD80 centres on the plan fix with heading 0, and that a zero-size display draws nothing.